Kept log-ins are not tied to the scheme they were entered for. A password that answered a Digest challenge can later go out as Basic, either sent ahead of any challenge or in answer to the same server's Basic challenge. A kept password should only ever be sent in the scheme it first answered.

Today `HTTPCredential::challenge` is an optional. When an entry has none, the pre-challenge path in `prepareAuthorization` falls back to `basicAuthorization`. `HTTPCredentialStore::find` matches only on URL, server, realm and the request's own credentials, so it has no idea what scheme is being answered. A Digest entry can therefore satisfy a Basic challenge from the same server. I am making `challenge` required, so every stored entry records its scheme, and I am giving `find` an optional `answering` challenge. When that challenge is Basic, Digest entries are skipped. I prefer filtering in `find` over checking at each caller, because the rule then lives next to the other pass-over rules.

Every place that builds an `HTTPCredential` without a challenge needs a look, as does every `find` caller that knows the challenge. The pre-challenge path can then drop the Basic fallback. The test should put two syncs of HEAD-plus-GET against a Digest account through a peer that records everything. It should check that a later bare request gets Digest and that a Basic path fails with an authentication error. No request the peer records may ever carry Basic.